The configuration reader and the panel parser both take the whole `VesselSystems` object, even though each needs only a few parts of it. This makes them hard to test alone and ties config parsing to everything on the vessel. Each reader should receive only the collaborators it actually uses.

Today `VesselConfiguration` holds a `VesselSystems &` and reaches through it for everything. `<VESSEL>`, `<KEYBOARD>` and `<SEPARATION>` use `configurationSet`. `<HYDRAULIC>` and `<ELECTRIC>` use `fluid` and `electric`. `Panel` lines go to `LoadClassFile`, and `<PANEL>` goes to `ParsePanelSection`. `PanelParser` likewise takes `VesselSystems` only to call `ResolveReference` and to look things up in `classes.FindClass`. So it is a god object passed around for convenience.

I'll have `VesselConfiguration` take four references: the configuration set, the onboard systems (using `Fluid()` and `Electric()`), the panel deck, and a resolver for panel references. The resolver is passed into `deck.ParseSection` rather than stored in the deck, so panels don't depend back on the vessel. `PanelParser` gets the resolver and the instrument class list directly. Instruments get a panel number instead of a `Panel *`, which cuts another back-pointer. Every constructor call site needs updating.

Tests should check that each section still reaches the same target. They should also confirm that a reference of the wrong kind still reports "reference … is …; this instrument takes …".